When a picture whose file carries an ICC profile is converted to a format that can hold metadata, the picture often reaches the saving step without a colour space, because Qt's reader drops it from pictures it turns a quarter upright. Encoders and later steps then handle it as undescribed. Converted files should keep the source's colour description.

Today withProfileOf restores the colour space only when given a file path. It reads the metadata again and sets whatever QColorSpace::fromIccProfile returns, even an invalid one. SauverFormat already holds the source's PictureMetadata but passes the picture on unchanged. The encoder therefore sees no colour space and writes no profile of its own. I want to split the logic into withProfile, which takes that metadata directly, and keep withProfileOf as a thin wrapper that reads the file only when the picture lacks a colour space. Taking the metadata avoids a second read of the source. It should return the picture untouched when it already has a colour space, when the metadata is empty, when there is no ICC, or when the profile does not parse.

Once the encoder writes its own profile, insertMetadata has to call readMetadata first, so that what the encoder wrote, such as a PNG's profile name, is taken up before the source's profile replaces it. Qt complains about profiles it refuses, so the saving and profiling paths probably need an ImageIoScope. Tests should pin down a few cases. A quarter-turned profiled JPEG saved as PNG should end up with the source profile. Unparsable ICC data should leave the picture as it was. A picture that already has a colour space should pass through unchanged.